Opening a map comes in two parallel forms, one taking scene options only and one taking scene options plus a projection, for both the file and in-memory text entry points. Callers should have a single open call that accepts scene options alone or with a projection.

Today `openMap` and `openMapFromText` each have a `SceneOptions` overload. Each one only wraps its options in `OpenOptions{options, {}}` and forwards to the `OpenOptions` version. The doubled declarations make the header read as two ways to open a map, when there is really one, and the projection variant carries its own comment. I want to drop the `SceneOptions` overloads. For that to work, `OpenOptions` gets an implicit constructor from `SceneOptions` with a defaulted, empty `ProjectionFactory`. Then existing calls such as `openMap(path, view.sceneOptions())` still compile, and `{}` gives default options with no projection. The header comment merges into one description of `openMap`, and it keeps the note that an unprojectable position is an error naming its line.

The constructor takes both members in order, so the braced form `OpenOptions{options, {}}` still works too, now through the constructor rather than as an aggregate. With the overloads gone, a braced `{}` argument no longer risks ambiguity. Callers across the project probably need a look to be sure they compile against the single signature. Tests should open a bundled map with `{}` and with plain scene options and get no error.